When recording frames without a per-frame step, the recording wait itself adds CPU usage to the measured process. On a page where nothing moves, this inflates the reported CPU (about a quarter of a percent of a core). The idle wait should cost nothing, so the measurement reflects only the program.

In recordFrames, when no step function is given, the code waits out the recording window with QTest::qWait(int(seconds * 1000)). qWait does not block in a plain event loop. It wakes every 10 ms to process events, and those wakeups land in the process's CPU time. The measurement counts that CPU, so a static page shows a small but nonzero cost that belongs to the harness, not the program.

I'll run a local QEventLoop instead, as the application itself would, and quit it with a QTimer::singleShot for the same duration. I'll use Qt::PreciseTimer so the recording window doesn't drift from a coarse timer. Parenting the timer to the loop ties it to the loop's lifetime. The step branch keeps its own wall-clock loop and is untouched. This needs the QEventLoop and QTimer includes. A test should confirm that an idle page records near-zero CPU and that the elapsed time still matches the requested seconds.